Exporting a profile now always writes the current sealed format (version 2), which an older torvanectl build cannot import. Users moving a profile to such a build need a way to still write the older format. The export help should also say what each format protects.

The export command spec accepts only --passphrase-file. exportProfile passes the profile, secrets and passphrase to ProfilePortability::makeExportData and gets back whatever format that defaults to. As a result nobody can produce a file that an older build reads. I will add an opt-in --format-version flag rather than switch back to the old format by default. Version 2 seals the whole file against changes, while version 1 seals only the secrets, so a profile in a version 1 file can be changed without anyone noticing. The help text has to make that trade-off clear and also say that the written file is readable only by its owner.

In exportProfile I parse the flag before the profile lookup. Any value other than "1" or "2" is reported as an error with code 2. "1" maps to kLegacyVersion and "2" maps to kVersion. The chosen version is then passed through makeExportData, so that function needs to take a version parameter. Tests should cover that the default stays version 2, that each value round-trips through import, and that a value like "3" is rejected without writing a file.